The property test's oracle for "possible" sweep data accepts a file whose start frequency is higher than its stop frequency. Such a sweep runs downwards and should be treated as impossible. The test should expect it to be rejected, so the oracle matches the intended acceptance rule.

Today AllPossible walks the raw bytes and checks that every value is finite, that counts lie within 0..1023 and that limits lie within 0..1 GHz. If all of that holds it returns true, so a start limit above the stop limit still counts as possible. The header comment listing the properties says the same thing. The reader is probably meant to refuse downward sweeps, so the oracle has to say so too. Otherwise the property check disagrees with the reader on those inputs.

I'll change the final return so it compares the float at `at` with the one at `at + 4` using LittleEndianAt, and treat start <= stop as fine. Equal limits stay accepted. I'll also add the ordering to the comment. I am assuming `at` points at the start limit and that the stop follows it directly, and I need to check that offset against the layout. The reader's own check needs a look so it uses the same inclusive bound. A test should include random bytes with start just above stop, and start equal to stop.